The typed-element reader, which borrows a record payload in place when it is aligned and copies it otherwise, still lives in the old `molarium_rs::molecule::helpers` namespace. It also pulls its result type from the record-view header. Yet it touches no Python object and only decodes engine bytes. Because of that placement, engine code that wants to decode payloads has to reach into binding-era helpers. I want this reader to sit with the rest of the record engine code under `molarium::records`, with the same behaviour and error text, so that engine and binding code can share it cleanly.

Today this header defines `decode_le_elements`, `CowElements<T>`, `cast_or_decode<T>` and the f32/f64 wrappers. They live in `molarium_rs::molecule::helpers`. Every engine name is spelled with an explicit `molarium::` prefix: `ByteView`, `load_le` and `cat`. The header includes `engine/records/record_view.hpp` only to get `ValueResult` and `value_error`, which today are declared there in `molarium_rs`. The header comment points readers to `molecule_helpers.hpp` for the NumPy builders. None of this code needs Python, so the namespace is a leftover of where it was first written, not of what it does.

The record view header is moving to `molarium::records`. `ValueResult` and `value_error` are moving out into `engine/records/value_result.hpp`. That leaves this file's include and its bare `ValueResult` and `value_error` references dangling. The builtin record builder and a new payload decoder in the engine also want `CowElements` and `cast_or_decode` without depending on binding helpers. So I am moving the namespace to `molarium::records` and including `value_result.hpp` directly instead of the whole record view.

Once the code is inside `molarium::records`, unqualified `ByteView`, `load_le` and `cat` resolve through the enclosing `molarium` namespace. I can drop the `molarium::` prefixes throughout and the code stays equivalent. I considered keeping the old namespace and adding a using-alias into `records`. I prefer not to, because two names for the same template invite drift. It would also keep the engine looking like it depends on `molarium_rs`. A clean move with caller updates is simpler.

Behaviour should not change. The error text "Byte length {} is not a multiple of element size {}" stays worded the same. The length check still runs before the alignment test, so a misaligned payload of bad length still reports the length error. An empty payload with a null or aligned pointer still takes the borrowed path, because such a pointer passes the modulo test. The big-endian loop in `decode_le_elements` still uses `load_le`, now unqualified. The header comment gets updated to point at `python/binding/arrays.hpp`, where the NumPy builders now live.

Callers have to follow. In the molecule property code, `helpers::cast_or_decode` becomes `records::cast_or_decode` and `helpers::CowElements` becomes `records::CowElements`. `helpers::pyarray1_from_cow` and `pyarray2_from_cow` stay in the binding helpers. Something on that side also needs an include of `engine/records/payload.hpp`. The array builders must take `records::CowElements<T>` in their signatures, which still needs a look. Any other file using `molarium_rs::molecule::helpers::cast_or_decode_f32` or `_f64`, probably the positions readers, needs the new qualification too. I'll grep for `cast_or_decode` and `CowElements` to be sure nothing still names the old namespace.

A test should pin down that `cast_or_decode<float>` on an aligned buffer returns a borrowed `CowElements` whose `borrowed_bytes` points at the input. On a buffer offset by one byte it should return an owned vector with the same values. A length not divisible by the element size should give exactly the "Byte length … is not a multiple of element size …" message. The payload-to-Python path for a flat f64 or i32 array property should still produce the same NumPy arrays as before the move.